Routing a thread's notes to a sink for the span of a call, and putting them back afterwards, is written out by hand in several places. Each spot also has its own collector class. One shared way to do both is wanted, so every call path restores routing the same way.

Today the column evaluator keeps a private scoped router in an anonymous namespace. CallSite::call saves the previous sink from Host::route_notes_on_this_thread, calls the entry, and restores the sink by hand. Module::call does the same save and restore around a local CollectNotes sink. The Python side has its own NoteCollector, and a test defines its own Sink. The manual restores are fragile: any early exit or new branch between the two calls would leave the thread routed to a sink that has gone out of scope. So I am moving the scoped router into this shared header, next to the call-site class. Its constructor stores what took the notes before, its destructor puts that back, and copying is deleted.

A vector-backed sink goes into the host header so the duplicated collectors can go. CallSite::call then becomes a route plus call_routed. Module::call runs its route in an inner scope before it moves the notes out. The harness swaps standin::CollectNotes for the host pair. Nesting matters: a route inside another must restore the outer sink, not null. Tests should check that notes reach the site's sink and never the host's, and that per-site limits hold across rows.